When a run fails with an unhandled error before the summary closes the generated script, the script file is left however the failure found it. It may be a partial script that looks complete. That script should be kept only if its assembly actually finished. Otherwise it should be left empty, so nobody runs a truncated script believing it is whole.

Today ReportUnhandledFailure builds the class name and message, flushes the console and reports. RunState.ScriptFile is never touched on that path. If the failure lands mid-assembly, some of the script may already be on disk and the rest is lost. A script that stops early still parses as a valid script, so the user cannot tell it was cut short. I need a signal that assembly finished. The last step of assembly releases the run's lists, so RunState.FileList being null tells me the script is whole, and then I just close it. If the list is still held, I call Abandon, recreate the file empty, and close it.

Deleting the file is another option, but an empty file is the more honest leftover here. I do this before the platform reporting, so the report still comes last. The settling itself can throw EFailure, for example on a full disk. I swallow that, because the original failure is what must be reported. Nothing happens if the script was never opened. Tests should inject failures in each phase, using the fault platform's phase recording, and check that the script is complete when the failure comes after assembly and empty when it comes before.